The executer, the scheduler, the run log and the checker each spell out the task folder's file names themselves: the "lib" folder, tasks.qef, launch.qef, pendulon.log and the older ".1" log. The executer also joins them with "\", so the checker has to pretend its executable lies in the checked folder and redirect the launch file for a system that separates with "/". The names should be defined once and shared, so the checker and the executer cannot drift apart on where a folder's files are.

In this file the checker builds folder paths from literals in two places. TasksHint joins the folder with "lib" and "tasks.qef" to find the saved tasks. It also looks in "example" and then "lib" for the example's tasks.qef, so it can tell the user to copy those files or to run qefcheck on the example. The follow branch of RunChecker joins "lib", refuses a lib folder that is a link, and then joins "pendulon.log" and hands the log path to Follow. Each of these spellings is a copy of what the executer hard-codes with backslashes. Nothing forces the copies to match.

I am moving the names into one shared platform header. This file includes it and uses the shared folder, tasks and run-log names, still joined with JoinPath and the caller's separator. That way both "/" and "\" keep working. "example" stays a local literal because only the checker knows about the example folder. The messages, the link refusal and the hint's conditions stay exactly as they are. Only where the names come from changes.

Other files change with this one. CheckFolder uses the same names, and it no longer places a fake executable or aliases the launch file. The reason is that RunItem now takes the launch path explicitly, and it creates a missing launch file itself. The scheduler and RunLogWriter build their paths through a shared helper, and the ".1" rollover name goes through one function used by both the writer and the reader. Tests should show that the hint text and the followed log path are unchanged, on both separators. They should also show that the dry run still finds launch.qef without the alias.